The UDR front end and the legacy front end each carry their own copy of how a call runs: the NULL rule, the fallback for VALUE rows, refusing infinite or undefined doubles, finishing output blobs and reporting blob failures. The copies can drift, and then the same function answers differently depending on how it was declared. The UDR side also allocates a 32K working buffer on every call to a routine whose answer depends on a capacity. I want one shared call path for both front ends, giving identical answers, with no per-call working buffer.

Today `Invoker::run_i` does everything itself. It checks each plain argument against its NULL flag through `present<K>`, which waves the nullable kinds through. It builds a tuple of `Load<A>` and calls the routine, then sorts the result by kind. Text goes one of two ways depending on the `Cap` template flag. For a blob it creates, finishes and stores an id. For a number, `put_number` refuses NaN and infinity, and VALUE rows answer through `null_result` with their fallback. The legacy front end has its own `present` and its own version of the same steps, so the rules live in two places.

The `Cap` path is the costly one. Routines like the padding functions clamp their width to the writer's capacity. To answer the way the legacy front end does, the UDR side hands them a `new (std::nothrow)` buffer of `kLegacyCapacity`, lets them write there, and copies the text into the field afterwards. That is an allocation and a copy per call, plus a no_memory failure that exists only because of the buffer. I'd rather the routine be given the limit it depends on directly. The writer can then be a `TextOut` over the declared field itself, with the field length as capacity and 32767 (`kRoutineLimit`) as the limit the routine sees. A text that fits the limit but not the field is cut by the writer and refused as too long, which is what the field would have forced anyway. The padding routines then take the limit as a parameter instead of reading `out.capacity()`, which also needs changing where they are declared and registered.

For the shared path I'm moving the call into `frame::Core` in `frame/call.h`. Each front end supplies a small `Front` describing its own messages. Here that means: whether argument I is NULL in the message, a `Load` that reads it, whether loading or the blob host failed, that a cut text is refused (`kRefusesCut`), the text writer, and the blob creation and finishing hooks on `c.blobs`. The core returns an `Outcome`, and this front end only turns that into a message. A value is written from the argument itself for ARG travel, as a length prefix for text, as the blob id, or as the number. Null sets the flag. The rest map to `truncated` with the field length plus one, or to the matching `Failure`. The fallback goes in as `c.fallback`, so VALUE rows keep answering it. I'm choosing this over keeping the two copies and a shared test suite because tests would only catch drift after the fact.

There are some edge cases. `Front::present` just reads the flag for every kind. The core has to apply the rule only to plain kinds so the `_n` kinds still reach the routine with NULL, and I need to confirm that in the core. Signatures without blobs shouldn't pay for blob checks, so `kBlobs` gates `load_failed` and `failed`. A blob failure during loading must stop the call before the routine runs, which `load_failed` reports. ARG travel still requires the argument to be non-NULL before it is echoed back.

With the double checks and the working buffer gone from this file, `<cmath>`, `<new>` and `<memory>` are no longer needed here. The legacy front end gets its own `Front` over pointers, its block size and allocator. It returns NULL when a result block cannot be had, and hands an infinite or undefined double back as it is.

Tests should pin down the following:
- Padding to a width between the field length and 32767 is refused as too long.
- A width above 32767 is clamped and noted.
- A NULL plain argument to a VALUE row gives the fallback.
- NaN and infinity fail with `fp_nan` and `fp_overflow`.
- Nullable kinds still see NULL.
- A blob host failure yields `Failure::blob`.
- Every limit-dependent routine gives the same answer through both front ends.